The batch window's code mixes two naming languages. The helpers it calls (frame handling, reading and saving a batch, deletion, date and hour pickers, next-number lookups) carry Polish names, while newer project code uses English ones, so the same ideas appear under two vocabularies and are hard to find and review. The wanted outcome: these internal helpers and their types read in English across the batch-window files, with no change at all in behaviour, messages or dialogs. Slot and form method names that mirror the user interface keep their current names.

Right now FormPartia's batch-frame code calls Polish-named helpers from the Batch* modules: otworzRamke and zamknijRamke for the frame, polaRamkiPartii and ustawPoleRamki to fill it, odczytajRamkePartii and zapiszPartie to save, usunPartie and usunWierszeGrupy to delete, nastepneNumery for new numbers, zakladDomyslny and opisZakladu for the establishment, and wybierzDatePola, wybierzGodzinePola and tekstDaty for dates. The types they pass around, such as PoleRamkiPartii, ZapisPola, ZapisPartii, NastepneNumery and ZakladDomyslny, are Polish too. Nothing is broken; the cost is that this vocabulary clashes with the English names elsewhere in the project, such as Refusal, db::Recordset and programState().

I'm renaming helpers and types, not behaviour. PoleRamkiPartii becomes BatchFrameField, ZapisPola becomes FieldWrite, polaRamkiPartii becomes batchFrameFields, ustawPoleRamki becomes setFrameField, zapiszPartie becomes saveBatch returning BatchSaveResult, and WczytajPartie and maPartie become loadBatches and hasBatches. The file-local zglosSeparator becomes reportSeparator and calls controlWithSeparator. I'm leaving the Click slots, PokazZaklad, SprZnakPartia, UsunWierszePartiiG and the widget names alone. They mirror the form's controls and events, and renaming them would touch connections and the form layout for no gain in this pass. The same goes for data, not code: struct members like kontrolka, pole and zapis, the FieldWrite enumerators such as Tekst and Przyciety, and the field names like "Partia" and "PartiaG" stay, because the field names are database columns. The user-facing Polish strings stay as they are.

Two literal dialog titles, "INFORMACJA" in the separator warning and "USUWANIE!" in the delete confirmation, get replaced by shared title constants. The other files need a look to confirm kInformationTitle and kDeletionTitle hold exactly those texts, so the dialogs don't change. The date-text helper now comes from a dates header, so I add common/Dates.h and sort the common includes into one block. BatchFields drops its own local number parser and takes Dates.h too, so that parsing probably lives in a shared place now. I need to check it still trims and turns a comma into a point the same way.

This rename spans several files. The BatchFields header and source, the save, delete, proposals, pickers and commands modules, and the sample side all need updating together. On the sample side that means wartosciProbki becoming sampleValues, nastepnyNrProbki becoming nextSampleNumber, and the local oproznij and pokazOdmowe becoming clearCombo and showRefusal. Any caller I miss fails to compile, which helps. The risk is in overloads or same-named locals that could quietly resolve to something else, so I'll grep for each old name after the build.

Edge cases are few because the logic is untouched. Still, the ternary in the date-picker lambda should keep passing LabData's text only when the year rule applies. The "WczytAuto" path should still call ComWczyt_Click through the renamed batchWindowCommands. ComDodajPr_Click should still skip ComboWNI when clearing fields, which it does by comparing against the control's objectName.

Tests should pin down behaviour rather than names. Saving a new batch and an edited one should write the same fields. A "|" in the sample count, county code or remarks should still block the save with the same message and title. Deleting should still ask with the same title and reload the list. The frame fields should still come in save order, starting with Partia as the batch number. Existing tests that call the old names just need their calls renamed.